The mod problem check flags a mods/ folder that has only a main.xml, with no mod.txt, mod.json or supermod.xml, as having no definition. Such a folder is a BeardLib mod. BeardLib loads it once BeardLib itself is installed, so calling it broken misleads users. It should be marked as a BeardLib mod instead.

Right now, when find_problems cannot read a definition, it only looks for a supermod.xml. If there is none, the folder gets missing_definition. That gives NoDefinition, or DefinitionNested when a mod.txt sits one folder down. A folder whose only loader file at the top is main.xml ends up with one of those results, even though BeardLib would load it. I want a separate ProblemKind for this case, placed after SameName, so the tests' kind_name helper can print it as "beardlib mod". I'll put the choice in one function that takes the top-level files it has found: a definition or a supermod.xml means the folder loads, main.xml means BeardLib, and anything else falls back to the existing missing-definition logic. Keeping it in one function lets the list's own scan use the same rule.

The UI needs a sentence for the new kind. It should say that the mod needs BeardLib in mods/BeardLib. In the test I add one main.xml-only folder under mods/ and one under mods_disabled/, and expect both to come out as "beardlib mod". That pins the rule down for disabled folders as well as enabled ones.